The logic that reads the day number out of a month sheet's cell exists in three places: the terminal renderer, the web module's shim, and the Windows day-tip code. Each copy differs slightly, and the web and Windows builds have to work around the renderer to get it. There should be one shared definition next to the month sheet itself, so that every front end gets the same answer.

Right now dayOfCell is declared in the renderer's header and defined in the renderer file. It checks the cell against kCells and reads digits from dayText, kDayTextBytes bytes per cell. The web shim carries a duplicate because that module leaves the renderer out, and its comment says so. The Windows code has its own version that takes an int32_t cell and has no bounds check. Since the function only reads MonthSheet fields, it belongs with composeMonth. I'll put the declaration, with its existing comment, in the month-sheet header and add <cstddef> there for std::size_t. The definition goes in the compose file, using the static_cast form of the loop bound. Then I delete the renderer copy, the web shim copy along with its sheet_render.h include, and the Windows copy.

In updateDayTips, the call now has to cast cell to size_t. That call site now also gets the out-of-range check returning 0. I need to confirm that no other user of sheet_render.h depended on the old declaration being there. A test should check that a blank cell gives 0, that " 1" and "31" parse correctly, and that cell kCells returns 0.